Saving over a file misbehaves in several ways. A file whose name is as long as the file system allows, such as 123 Cyrillic letters plus an extension, cannot be saved at all. A save killed mid-write leaves a stray temporary file beside the target. A read-only file in a writable folder is silently replaced, ignoring its permissions. A writable file in a read-only folder cannot be saved. Under a file-size limit the process is killed instead of reporting "too large". Saves should honour the file's own permissions, accept any legal name and leave nothing behind.

Today `ReplaceFile` resolves the target, then `CreateTemporaryBeside` opens a named file "<dir>/.<name>.<pid>-<n>" with O_EXCL, fills and syncs it, and renames it over the target. The temporary's name embeds the whole target name plus a dot prefix and a pid-serial suffix. When the target's name is already close to the file-system limit, that longer name is refused, so the save fails before any byte is written. The temporary also exists under a name from the first byte on, so a process killed mid-write, for example by SIGXFSZ at the default action, leaves it in the folder.

I want the temporary to have no name until it is whole. On Linux, `open` with O_TMPFILE on the folder gives an unnamed file. I fill and fsync it, then link it in with `linkat`: first through /proc/self/fd with AT_SYMLINK_FOLLOW, and failing ENOENT (no /proc), through the descriptor with AT_EMPTY_PATH. The name I link to is short whatever the target is called, ".tvk<pid>-<n>" in the target's folder, so a maximal target name still works. EEXIST retries up to a fixed number of attempts. Where O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL) or linking is impossible (ENOENT, which AT_EMPTY_PATH gives without the capability it needs, or EPERM), I fall back to a named O_EXCL temporary under the same short name, removed on any failure. I pull the folder computation into one helper and reuse it in `SyncFolderOf`.

The permission cases are separate. `ResolveTarget` only checks that an existing target is a regular file. Renaming over a read-only file in a writable folder replaces it anyway, so I add `faccessat` with W_OK and AT_EACCESS and refuse with that errno. Root passes that check and is not refused, which matches what root may write. The opposite case, a writable file in a folder the user cannot add to, fails today when the temporary is created. When creating the temporary fails with EACCES and the target exists, I write in place instead: truncate, write, fsync, close. That cannot keep the old contents through a failed write. So I check RLIMIT_FSIZE first and return EFBIG before truncating when the bytes exceed the soft limit. The open gets O_NONBLOCK and O_NOCTTY as extra care, even though the target is already known to be a regular file.

For the file-size limit to show up as EFBIG rather than killing the process, SIGXFSZ must be ignored. I add a public `IgnoreFileSizeSignal` that sets SIG_IGN through `sigaction`, declare it in the header next to `ReplaceFile`, and have the programs call it at start-up. Those start-up call sites still need a look. The header comment on `ReplaceFile` also has to describe the unnamed temporary, the refusal of unwritable files and the in-place fallback.

Tests should cover these. A long-Cyrillic-name target under a small file-size limit must fail with TooLarge/EFBIG and leave the old file byte for byte, with no extra entries. A forked child with SIGXFSZ at its default action, killed mid-save, must leave nothing behind. With the signal ignored, the same save must fail cleanly. At the panel level, the longest name must save twice with a single entry. As an unprivileged owner, a 0444 file must be refused with the permission message and stay unchanged. A 0644 file in a 0555 folder must be written in place with no error box.

Existing file-size-limit tests now depend on the signal being ignored, so their assertions should say that the start-up is what makes the limit take effect.